The solver writes out the steps for systems and equations, but it cannot show how to find the value of an expression. Wanted: numbered actions chained by equals signs, factoring a numerator or denominator, cancelling a fraction, simplifying, and the value once letters are given. Also, after substitution it always says "Раскроем скобки и приведём подобные слагаемые" even when there are no brackets to open. That wording is wrong in those cases.

Today the `Move` enum covers equations, systems, inequalities and progressions. `CollectSubstituted` carries the polynomial, optionally its whole form, and flags `none` and `holds`. The wording for it hard-codes the phrase about opening brackets. Nothing in `Step` records whether the substituted equation actually had brackets, so the wording cannot choose. I add a `brackets` bool to `Step`, documented on `CollectSubstituted`. The wording then picks between "open and collect" and "collect like terms" only. The solver that builds this step still needs a look so that it sets the flag, probably from the equation put in. A test should check both phrasings.

For expression values, I add moves to the enum rather than reusing `OpenBrackets` or `CollectLikeTerms`. Those render as equation sides, and a chain of equal forms is not an equation. The moves are `Action`, where `which` is the order number and 0 means a lone action with no "1)" prefix. `FactorPart` uses `which` 0 for the numerator and 1 for the denominator. `CancelFraction` takes the factor, the fraction, what is left and the letters' values. `Simplify` uses `which` for brackets opened, like terms only or powers. `ValueAt` gives the values, the expression with them put in, and the result. Each move's comment states its field layout, since wording and solver must agree on part order. Tests should pin the numbering edge case of 0 and the exact sentences.